The app's local overlay (ticked tasks, edited text, tasks just added, a dragged order) sometimes vanishes or flickers back to the old state before the server has taken the change. A feed that was requested before the edit went out can look as if it already reflects the edit. Adding a task whose text another task in that list already has is even worse. The overlay should only end on a feed that truly answers the edit. An order that only gains unrelated tasks after its own should also stop lingering.

Right now applyFeed drops overlay entries purely by comparing values. A localDone entry goes once the row's done flag matches, and a localText entry goes once the row's text matches. A pending add is dropped as soon as any item in its list has the same text. None of this looks at when the feed was fetched relative to the message that carries the edit. A slow or early fetch can therefore end an entry early, and an existing "milk" task ends a freshly added "milk" at once. I want applyFeed to take the number of the fetch it answers and reconcile each kind (Done, Text, Add) against a per-entry record of what that entry's messages have got back so far. A feed without a number (0) should end only entries with no message recorded. For adds, a fetch-based check isn't enough on its own. I'll have an addPending entry point note the keys of same-text tasks present at add time. A feed can then also end the add when it shows a same-text task that is new beside those. When an entry ends, its record is forgotten too.

The order override also needs a separate, looser test in feedShowsOrder. Tasks it doesn't name that come after its own in their sections look identical on screen, so it should end. A foreign task placed before its own in a section keeps it. The callers that append to pendingAdd directly or call applyFeed need a look, so they go through addPending and pass fetch numbers. Tests should pin stale-fetch cases and same-text adds. They should also check that ending an order never moves anything on screen.